The datatype tests build values through a helper, make_(type, spec, to_flag), where a bare boolean chooses between MAKE and TO semantics. It is unclear at the call site which action is exercised, and the flag does not grow as more datatypes come online. Tests should name the action they drive, with TO as the default and MAKE requested explicitly. The point, pair, tuple and bitset tests should all read the same way.

Today the point tests call make_(type, spec) for MAKE and make_(type, spec, true) for TO. The same split shows up in the pair and tuple tests and in the bitset helpers make_bs and to_bs. A trailing true says nothing about what it switches. I want a shared helper, convert(type, spec, action), that defaults to TO and takes ACT_MAKE explicitly, so each call names the action it exercises. In MakeAndTo every case still runs through both paths and must give the same output. MakeErrors uses the explicit ACT_MAKE. The text-loading tests, TextLoadsOnePoint and its siblings, swap make_(..., true) for the default TO form.

convert probably lives in a shared test support file and still needs a look. The tuple test also drops its local binary_ (built from a u32string), and the bitset test drops its own initializer_list version. That suggests a shared binary_ that takes a byte list and an optional index, which the new tuple case {1, 2, 3, 4} at position 2 giving "3.4.0" relies on. Registration gains url, file, float, percent, time, tag, email and ref, and init_tables gains url and email. Those registrations need to be in place before these tests run. Otherwise the tests should keep asserting the exact outputs and error strings they check now.